When the lock folder is one that other users can write to, such as /tmp, another user can create a file there with the same lock-file name. The program then cannot open its own lock and fails to start, and it gives no reason. Each user's locks should be kept apart from other users' files, so that no neighbour can block them. Whenever taking a lock fails, the program should report why, in Polish, with the path and the system's error text. Folders that only the user can write, such as $XDG_RUNTIME_DIR, should keep working as they do now.

Today `TNamedMutex::Create` takes `LockFolder()`, adds a trailing slash and builds the lock path as the name, a dash, `getuid()` and ".lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns `TState::Failed`. If `flock` fails with EWOULDBLOCK it returns `AlreadyExists`, and on any other failure it returns `Failed`. In none of these cases does it record a reason. In /tmp anyone can create any name. A file another user made at our path, owned by them with mode 0600, makes our open fail. The caller only sees Failed and has nothing to tell the user.

I don't want to keep one lock file per user directly in a shared folder. Any name there can be taken in advance. So I'll add `UserLockFolder()`. It stats the lock folder. If neither S_IWGRP nor S_IWOTH is set, the folder is the user's own and is returned unchanged, which keeps $XDG_RUNTIME_DIR and a private $BRENVIK_LOCK_DIR as they are. Otherwise it uses "brenvik-<euid>" inside that folder. It calls mkdir with 0700, then chmod to 0700, because the umask affects what mkdir gives. If mkdir fails with anything other than EEXIST, it raises an error. Whether the folder is new or already there, I then lstat it rather than stat it, so a link in its place is judged as a link and not as its target. It must be a directory, owned by `geteuid()`, and have no bits set in 077. Each failure raises `EInOutError` with a Polish message. The message for a folder that is open to others includes its mode, formatted as four octal digits.

Create catches that error. It sets `FPath` to the plain `LockFolder()`, so `Path()` still shows something sensible, stores the message in a new `FError`, and returns Failed. `FError` is cleared at the start of every Create, so an old reason never survives a later call. The open gains O_NOFOLLOW, so a link at the lock path is not followed. Open and flock failures now also fill `FError` with the path and `strerror(errno)`, while EWOULDBLOCK still returns `AlreadyExists` with no error. The folder name uses the effective uid because that is whose ownership the check compares. The file name keeps `getuid()` as before.

The header needs an `Error()` accessor, the `FError` member, a note on Failed, and the declaration of `UserLockFolder` with its contract. The comment listing the environment variables moves onto `LockFolder`. Callers that react to Failed probably should print `Error()`, and I still need to look at them.

The tests should cover a shared lock folder in several states: nothing prepared, a neighbour's file at the lock path, a neighbour's folder at "brenvik-<uid>", a folder of our own whose mode is open to others, and a link in place of the folder. For each, the test should pin down whether the lock is taken or refused and what message is given. Several cases need a second user. When the tests run as root, the program can run as "nobody" next to files owned by root. Otherwise those cases have to be skipped.